The package exporters (scene images, Tessary assets, blueprint, Production Guide) take a documents-local fault-injection struct for their write and rename calls. I want them to use the project's shared file-call hooks, so tests and callers inject disk faults the same way everywhere.

Today export_scene_images_zip takes a documents::FileSeams, which holds a zip::WriteCall and a RenameCall, both null by default. It hands that struct straight to replace_with_zip, and null means "use the system's call". The same struct runs through the blueprint, Tessary and Production Guide exporters. It is a one-off type that sits beside the shared fs::FileCalls in util/fs/file_calls.h. So every caller and test has to know two ways to inject a failure.

I'll remove FileSeams from the package-writing header. write_zip_file and replace_with_zip will take const fs::FileCalls&, defaulting to fs::FileCalls::system(). That gives an explicit real implementation instead of nulls. Each exporter, including this one, takes and forwards calls in the same way. The ReplaceExistingZip test then starts from FileCalls::system() and overrides write and rename only when a case asks for a fault. That test should still show the target kept or restored on every path.